ConditionalColumn cannot run yet. Both Run and RunWithContext2 only report that the column is not built, so any script using a conditional column fails at run time. It should run like the other column kinds, choosing each value from iftrue or iffalse according to the boolean condition.

Right now ConditionalColumn answers the load-time questions: AlmostStatic, HolderOf taken from the condition, IntersectAccessible through the condition, and Init for the sub-columns the condition shares with either branch. Its two run entry points only call Runnable_NotBuilt. I turn RunWithContext2 into a declaration whose body goes in runtime/cndcolum, next to the other kinds' run-times. Run forwards to RunWithContext2 with an empty Object_Context, so there is a single path and no second copy of the logic. I also update the header comment to point at where the run-time now lives. The header keeps only the objects/column.h dependency.

Sibling kinds like EqualColumn, ElseColumn and NewColumn get the same treatment. The new source file has to be in the build, or the declared override won't link. Tests should cover a true condition, a false one, and a static condition, since that makes the column almost static. The shared sub-columns from Init should be evaluated once. A null condition is probably worth a check too.